A page's text does not behave like a caption. On a tab page, reading it should give the caption the page was built with, and setting it should rename the tab. Frames, page hosts and surfaces have no text. The model form should agree with the widget form on all of this, so tests against either see the same behaviour.

In ModelForm::add, Page sits in a case group with Frame, Stack, Tabs, Picture, Surface and Combo. That group probably drops the text from the row, so a page built with a caption like "第二页" reads back without it. I take Page out of that group so the model keeps the caption given at build time, which is what the widget form now stores on the page.

ModelForm::setText has a related problem. Its last branch takes text for any kind except Combo, so frames, stacks, tabs and surfaces quietly store text that the widget form now throws away. I add a small hasText predicate, next to isTextBox and isPageHost, so the rule is written once. Frame, page hosts, Surface and Combo get no text, because a combo's text is its chosen item. Page falls through and stores the new caption. Picture is not in the excluded list, so it still takes text as it does today. The new widget test for tab captions should hold for the model too: build tabs with two pages, read the second page's caption, rename it and read it back. It is also worth checking that setting text on a frame or surface leaves its text empty.